The GL 1.1 subset needs a way to run GL calls that only update its own state, drawing nothing and sending nothing to ES, and it needs a way to set that state aside as bytes and put it back later. Today the state struct holds vectors and hash maps, so it cannot be copied as raw bytes. Every call also goes straight to ES. Textures, display lists and list names must survive when the state is put back. When drawing resumes, ES must be brought back in line with the subset's state.

Right now Gl11State mixes plain settings with owned containers: begin_vertices is a std::vector, and textures and lists are unordered_maps. next_list is stored next to them. Because of this I cannot memcpy gl aside and restore it. A second problem is that some settings go to ES without the subset keeping its own copy. Depth func, scissor box, clear color and clear depth are examples. If I skip those calls while drawing is off, I have nothing to replay once drawing comes back on.

My plan is to split things up. Gl11State keeps only plain numbers, and I add a static_assert that it is trivially copyable, so the rule is enforced by the compiler and not only by a comment. The containers and next_list move into a new Gl11Objects, held in a global gl_objects. The reason for a separate struct is that objects only grow, and they need to stay when the state is put back. Restoring a byte copy of gl must not rewind the texture table or let list names be handed out twice.

The glBegin vertex buffer goes to gl_objects too. Its counters, in_begin and begin_first_set, remain in gl. I also considered keeping the containers in gl and serializing each field by hand. I rejected that because it is fragile and every new field would be one more thing to miss.

Several things change along with this. Every use of gl.textures, gl.lists, gl.next_list and gl.begin_vertices now goes through gl_objects. reset_state and gl11_context_end clear gl_objects and set gl11_drawing_off back to false. I add the four new fields, starting depth_func at GL_LESS, clear_depth at 1, and scissor_box at the initial viewport. The functions that pass calls on to ES and the draw paths return early or skip their ES calls while gl11_drawing_off is set, and display-list replay skips the drawing.

When drawing is turned back on, pass_state_to_es replays capabilities, blend, depth func, viewport, scissor, clear values and the bound texture, but only if a context is open. Tests should check four things. Settings changed while drawing is off reach ES only once it is turned on again. No draws are counted while it is off. Lists compiled while it is off still exist after the state is restored. glGenLists does not reuse names after a restore.